The mobile user's home "/var/mobile" and its "Library/Preferences" folder are spelled out by hand in several places: installing a device, the preferences helpers, Activator's settings, the camera roll and a process's home directory. One source should define them, so the copies cannot drift apart.

Today installDevice lays out a fresh device root by creating "var/mobile/Library/Preferences" and ".simulator" from a list of hardcoded relative strings. preferencesPath, Process::homeDirectory, LAActivator's kSettingsPath, the camera roll folder and the tarnwick preferencesFile each rebuild the same prefix on their own. I am moving kMobileHome into core/FileSystem.h and putting preferencesFolder and preferencesFilePath next to NSHomeDirectory. The other places then derive their paths from those, and installDevice has to follow. It can no longer write a literal. It takes preferencesFolder(kMobileHome), which is an absolute device path, and calls relative_path() so that makeFolders still nests it under root rather than replacing root. Because that is an fs::path, the loop goes over fs::path values, and ".simulator" has to be wrapped as well.

The edge case is the leading slash. If it is left in, joining the path would throw root away. A test should install into a temporary root and check that root/var/mobile/Library/Preferences exists. It should also check that preferencesPath for some domain still resolves inside that folder.